The main form has tabs for backward computation, results and charts, but nowhere to see or edit the repair marks (zones) along the channel. Users want a zones tab that shows these marks in a table and stays in sync with the project data.

Today Form1View builds its pages through BuildBackwardPage, BuildResultsPage and BuildChartsPage, plus a station bar and status bar. It keeps GridView instances keyed by TextTable for stage data and tracks ownerRevision_ to notice owner changes through OwnerObserver. Repair marks have no page of their own, so users cannot inspect them from this form. I am adding a BuildZonesPage builder that follows the existing pattern. The page holds a plain QTableWidget in repairMarks_, forward-declared beside the other Qt classes. I am not reusing GridView/TextTable here, probably because repair marks are a small structured list rather than a text table. A separate RefreshRepairMarks method fills the table. That way the owner-change path, likely where ownerRevision_ is compared, can repopulate it without rebuilding the page.

RefreshRepairMarks has to handle repairMarks_ still being nullptr if it runs before the page is built. It also has to clear old rows when marks are removed or the project is reset. Several things still need wiring: the tab has to be registered where the other pages are created, and the refresh has to be hooked into the observer callback. A test should check that the row count matches the owner's marks after load and after a change, and that an empty mark list leaves an empty table.